The Qt socket wrapper and the tests around it mix pointer and reference styles: some declarations put `*` and `&` next to the type, others next to the name. A few lines also run past the project's line width. The code should follow one consistent formatting style so reviews show real changes instead of whitespace noise.

The QtSocket header declares its constructor, the SetEventSink, SetRemoteHost, Write and Read overrides, and the socket_ and sink_ members with the asterisk or ampersand bound to the type, as in `QTcpSocket* socket_`. The rest of the formatting rules probably expect it bound to the name. The matching source file and the connection and loopback tests share the same pattern. A few statements there are also too long: the one-line Connected body, a WaitUntil assertion and a vector literal in an EXPECT_EQ. Some trailing comments in a test table are also misaligned.

This is purely cosmetic, so I will run the formatter over every affected file in one pass instead of hand-editing only the header. That way the declarations and definitions stay in step and nothing drifts again. Behaviour must not change. Signatures, override specifiers, defaults such as `parent = nullptr`, and member initialisers all stay the same. The existing tests should simply build and pass unchanged, and no new test is needed.